Three places in this SQLite-backed layer each open a column-describing "SELECT * FROM <object>" statement by hand: the view DML trigger setup, the saving of view column types, and the reading of column types back. Each copy builds the SQL, prepares it, finalizes it on failure and wraps it in a finalizing guard. The three copies must stay identical, and any fix to one has to be remembered in the other two. I want this done once and shared, with each caller keeping its current early-return behaviour when the object does not prepare.

Today PrepararDmlDeVista, GuardarTiposDeVista and the type lookup in the private part of a class that holds base_ all do the same thing. They build "SELECT * FROM " plus Identificador of the object name, call sqlite3_prepare_v2 on the connection, and on failure call sqlite3_finalize and return. On success they wrap the statement in a std::unique_ptr with sqlite3_finalize as deleter. The statement is never stepped. It exists only so the code can ask sqlite3_column_count, sqlite3_column_table_name and sqlite3_column_origin_name what the object exposes and where each column comes from. Nothing differs between the copies except the connection (b or base_) and the name (s.tabla or tabla), and what is returned on failure (nothing, or tipos).

The need is duplication, not a bug. If I later change how the name is quoted, or how the statement is cleaned up, three places have to move together. So I pull the prepare-and-guard step into one free function next to the other helpers, above PrepararDmlDeVista. It takes the BaseSqlite and the object name and returns the owning pointer, null when preparation fails. I also give the pointer type a name, so the unique_ptr with its function-pointer deleter is not spelled out each time.

I could have the helper return a bool and a raw out-parameter, or take a callback that receives the statement. Returning the guard itself is simpler. Each caller tests it with one line and returns whatever it returns today. The callbacks would muddy those different early returns, and a raw pointer would put back the manual finalize I am trying to remove. Each caller then takes guarda.get() into a local st, so the loop bodies that read columns stay exactly as they are.

Edge cases are the same as now. When sqlite3_prepare_v2 fails, it sets st to null. I keep the explicit sqlite3_finalize on that path, which accepts a null pointer, then null st and return an empty guard. Constructing a unique_ptr with a null pointer means the deleter never runs, so nothing is finalized twice. One point needs care. The guard in each caller must stay alive for as long as st is used. Binding it to a const local in the caller's scope does that, since the columns are read inside the same block. The third caller uses base_ rather than b. That should be the same BaseSqlite type, so it passes directly, but I'll check it compiles. A SELECT on an object with an empty source (rare) gives a statement with zero columns. The existing loops and the count comparison in GuardarTiposDeVista already handle that.

Nothing outside this file should need changing. The helper is file-local and sits after Identificador, which it relies on being declared earlier. I will grep for any other "SELECT * FROM " plus Identificador prepare pattern that could also use the helper.

For tests, behaviour should be unchanged. I want cases covering a view over one table getting working INSTEAD OF triggers, with expression columns left out. I also want column types saved for a view and read back through the lookup. Finally, each path should return quietly, without crashing or leaking, when the named object does not exist and preparation fails.